A test fixture keeps its own private helper that drives the production core to make an audited one-line production receipt or return for 生产部. New tests are coming for the 入库统计表 and 退货统计表 windows, and they need that same document. This helper should be available to the ledger test base, so the setup is not copied into each test.

Today, one fixture has a static production() function. It does these steps in order: builds a TEntryDoc with a provisional number, adds the goods through productionPickerAddDirect, takes the newest jxc_tempspxf id as the basket row, saves the line with price × qty, commits the basket, saves under 生产部/100002 and expects auditProduction to return Posted. The body has nothing specific to that fixture, yet no other test can reach it. The new statistics windows filter on the production kind, so their tests will need exactly these documents.

I'll move the helper into LedgerTest as a static postedProduction next to auditedProduction, declared in its header, include core/production.h, and point the fixture's calls at it. The body stays exactly the same, so the existing fixture's numbers, dates and quantities don't move. The EXPECT_* checks still fire inside the helper. One catch is that "max(id)" assumes the picker just inserted the row. That holds only while a test makes one document at a time. The existing fixture should pass as before.